The page-paint benchmark runs on a time budget, so the number of paired paints it does changes from run to run. The figures and the agreement check then get printed more than once. I want the benchmark to do a fixed amount of work per run, so that each result is reported once and runs can be compared directly.

BM_PaintPage is registered with MinTime(2). Google Benchmark handles that by probing with small iteration counts and growing them until the two-second budget is met, so the function body runs several times with different iteration counts. Each iteration paints the page both ways as a pair, and the figures and the agreement between the two paints are probably printed at the end of each invocation. That repeats the output and makes the pair count depend on machine speed, so the printed numbers are hard to compare across runs.

Using Iterations(400) instead fixes the count, and the framework then calls the body once with exactly that many iterations. I keep the millisecond unit. The comment on the function should say that the pair count is fixed on purpose. Other ways to get single output, such as a static guard, would hide the problem without fixing it. To check the change, I should see one block of figures per run and an iteration count of exactly 400.